The whole-run benchmark for tavoru-cli only measures the address-to-postal-code task, over 100,000 and 1,000,000 addresses. The tool also checks postal codes that are already written against addresses, and splits addresses into their parts. Neither has an end-to-end measurement, so a slowdown in either, including the dataset acquisition and table build a user waits through, would go unnoticed. Over 100,000 addresses, the benchmark should also time a check of written codes, on one thread and on all, and a split of the addresses on all threads, under the same conditions as the existing runs.

The benchmark builds a Workspace: a site folder served over file:// with the japanpost data, and a work folder holding in.csv with a single "address" column. Each row is filled from benchsupport::real_looking_addresses. run_cli spawns the program with a fixed argument list that starts with "--to-zipcode" and reads in.csv and writes out.csv, with an optional --threads. It sends stdout to /dev/null and stderr to progress.txt for counting stages. cli_addresses_to_zipcodes wraps all of this in a manual-time loop and reports what the runs cost. The task is therefore hard-wired in two places: the argument list and the shape of the input file.

Because of that, the smallest useful step is to make the task a parameter. I'll have run_cli take the task flag as a string and put it where "--to-zipcode" sits now. The driver becomes a general cli_run, with the task defaulting to "--to-zipcode" so the existing two benchmarks read the same and measure the same thing. I could write separate drivers for each task, but the timing loop, the error handling on a non-zero exit and the reporting after it are all identical. Duplicating them would only let them drift apart.

The input is where the tasks differ. A check needs a postal code next to each address, and the address-only file has none. I'll give Workspace a with_codes switch. When it is on, the header becomes "zipcode,address" and every row is prefixed with a written code. "zipcode" is one of the header names the column finder probably recognises, so the check should find both columns without extra flags; I still want to confirm that against the finder before relying on it. The code I'll write is the same for every row, "100-0001". Most addresses won't match it, so the check will report mismatches for most rows. That is fine for a timing run, since the work still means looking up the written code and comparing it with the address. Only the check needs the code column, so cli_run turns with_codes on exactly when the task is "--check". A split reads only addresses, so it gets the plain file. With the new second parameter the Workspace constructor is no longer single-argument, so I'll drop `explicit` from it.

I'll register BM_Cli100kCheck with both Arg(1) and Arg(0), matching the 100k to-zipcode benchmark, so the single-thread and all-thread costs can be compared. BM_Cli100kSplit runs only at Arg(0), to keep the suite's wall time down. Both use milliseconds, manual time and 3 iterations, like the rest. I'm not adding 1M variants of either; the 100k size is enough to show the cost of these tasks.

One edge case is whether these runs print progress lines the same way, since the reporting counts stages from progress.txt. If a task writes fewer checkpoints, those counts simply come out smaller, which is acceptable but worth a look. A failing run still sets SkipWithError with the exit status, so a bad flag or an unrecognised column surfaces as an error rather than as a misleading time.

The header comment at the top of the file needs to mention the check and the split over 100,000. What the runs should pin down is that each task exits with status 0 on the generated input at every thread setting where it is registered. If the check cannot find its columns in the "zipcode,address" file, that exit status should show it.